While a batch of cells is being filled, the status bar's "still being drawn" count goes wrong. It either flickers through a value for each cell or stays stale. After a batch fills, the bar should show just the final number of cells still waiting for their spectrograms.

Today ShowPicturesPending always writes straight to m_bar.ShowDrawing with StatusText::StillBeingDrawn(count). A batch changes the count once for each of its cells, so filling a batch calls it again and again while a Hold is active. That matches neither what Hold is meant to do nor what the user should see. The presenter already tracks m_held and restores it in ~Hold. I keep only the latest count in a std::optional<int>, which costs less than queueing every update, and I show it when the outermost Hold ends. Nested holds must not flush early, so ~Hold returns when m_wasHeld is true. The optional is reset before the call so the count is shown once, and with no pending count nothing is shown.

The header needs <optional>, plus a comment on ShowPicturesPending that explains the deferral. The test should fill a NextBatch and then check two things: more than one cell is pending, and the drawing text equals StillBeingDrawn of the actual pending count after the batch is filled.